Preset menus in the modulator editors (step LFO, step sequencer, envelope) open anchored to the whole panel rather than to the preset button the user clicked. This puts the menu in an odd spot, away from where the click happened. Each menu should open at the button that asked for it, and keep its current sizing from the top-level window.

Right now `kaModulator_GuiCommon::getMenuPlacement` always sets `placement.target = this`, meaning the panel itself. `showPopupMenu` takes no anchor, so every caller gets the panel as the target, even when a specific button opened the menu. That is the whole cause. The callers already know the button: `KaMPE_PresetMenuHandler::showPresetMenu` receives a `juce::Button&`, and `KaStepEditorParts::showPresetMenu` gets the strip's `menuButton` pointer. So I'll add a `juce::Component& target` parameter to both functions and pass it through. Sizing still comes from `getTopLevelComponent()`, so 1198 x 711 still gives 156 and 36, with 16 columns.

I'll pass a reference, not an optional pointer, so no call site can drop the anchor by mistake. The step editor's `menuButton` can be null, so there I fall back to the editor itself. The header docs need updating too. In the GuiCommon test, a child button should end up as `placement.target`, both from `getMenuPlacement` and in what the fake dialog port records. A panel-level test should click each editor's preset button (indices 1, 2 and 4) and check that the menu targets that button with unchanged sizes.